The hotplug test and the same-serial test each keep their own copy of the two sensor sysfs paths. They also build the second sensor's tty record by hand, on /dev/ttyACM1 on the second USB port. The copies agree today, but nothing keeps them in step. Someone who edits one copy can end up with tests that describe different hardware without noticing. I want one definition of "the first sensor" and "the second sensor, same serial, other port" that every test uses. That keeps the fixtures consistent and the test bodies short.

Both test files start with an anonymous namespace that holds kFirstSyspath and kSecondSyspath, the two strings for ports 1-2 and 1-3. The hotplug test passes kFirstSyspath explicitly to every SensorTty call on /dev/ttyACM0. That argument is redundant, because the shared fixture header already gives SensorTty a default syspath: the same first-port string, written inline. The hotplug test's SecondSensor calls SensorTty with /dev/ttyACM1 and kSecondSyspath, then sets a different ID_SERIAL_SHORT. The same-serial test wraps the same two calls in FirstUnit and SecondUnit. So the first-port path is written three times, the second-port path twice, and the "second unit" recipe twice.

The fix belongs in the fixture header next to SensorTty and FakeDeviceSource. I'll name the two paths there as inline constexpr constants, kFirstSensorSyspath and kSecondSensorSyspath. SensorTty's default becomes kFirstSensorSyspath instead of a literal, so the default and the named constant cannot drift apart. I'll also add SecondSensorTty(action), which is SensorTty on /dev/ttyACM1 with the second-port path. It keeps SensorTty's serial, matching what SecondUnit did. The header comment should say it has the first unit's serial, because the same-serial test depends on that.

I could instead have kept FirstUnit and SecondUnit and moved them into the header. But FirstUnit only adds the first-port path, which the default already covers. Calling SensorTty with just the devnode reads just as well and leaves one fewer helper. Only the second unit needs a real helper, since its path and node both differ. In the hotplug test, SecondSensor stays as a local wrapper: it starts from SecondSensorTty and then overrides ID_SERIAL_SHORT to NP72000456, so there it is a different serial on the second port. In the same-serial test, the two injections and the conditional removal move to SensorTty and SecondSensorTty, and the local namespace goes away.

The detail that matters most is that every record keeps the exact syspath it had. The hotplug logic probably keys devices on syspath. If the add, remove, FirstName() and InterfaceNameOf(SecondSensor("add")) records disagree on it, the assertions would compare different interface names. Dropping the explicit argument in the hotplug test is only safe because the default is the same string. The new constants must be inline so that several test translation units can include the header without ODR trouble. Other tests that include this header may have their own copies of these paths and probably need a look.

No test behaviour should change. The hotplug cases still check that a sensor present at start is reported once and has port /dev/ttyACM0. They check that an incomplete record is completed by its add. They check that at removal the second sensor is present and the first is not. The same-serial test still expects only /dev/ttyACM0 to be opened after both units are added, and the same opened sequence after either removal. If those suites still pass unchanged, the fixtures describe the same devices as before.